When a log line is cut to its byte limit, the cut can land in the middle of a multi-byte UTF-8 character. The logged line then ends with a broken partial character. It should end on the last whole character before the limit, so log lines always stay valid UTF-8.

CutForLog takes the byte count from EscapedPrefixBytes and keeps that much of the start before appending " ... (N bytes)". When the limit falls partway through a three- or four-byte character, the partial lead and continuation bytes are kept. There is also a second case: the start passed in may be only part of a longer text, and its end can fall inside a character. I will trim the kept prefix back over any trailing continuation bytes, looking back at most three. If the lead byte there begins a sequence that platform::Utf8SequenceLength says runs past the prefix, I drop that lead too. Otherwise, or if only continuation bytes are found, the prefix stays as is, so stray bytes are not dropped.

The incremental LogTextCut has to agree with CutForLog. Its test appends 7-byte pieces and compares the result with CutForLog. I will add inputs where the 4096-byte limit falls one or two bytes into a three-byte character, and a four-byte character that straddles the limit. The pieces keep the raw limit bytes, so the comparison needs to confirm both paths still match once the trimming is in place.